SQLFreeConnect and SQLFreeHandle currently free a connection that is still connected. That loses the record together with its link, socket and server session. Freeing an environment that still has connections returns success even though it frees nothing. Both cases should refuse with a function-sequence error (S1010, or HY010 for ODBC 3) posted on the handle, and return SQL_ERROR.

Today SQLFreeConnect and the SQL_HANDLE_DBC branch of SQLFreeHandle go straight to release_connection. The header says free_connection expects a disconnected connection, but nothing enforces this at the API entry, so a connected handle is torn down with its link still live. free_environment also quietly returns SQL_SUCCESS when connections remain, so the application believes the environment is gone. I'll add a check, run under the connection's call lock through connection_call. It posts kDiagSequence on the connection and returns SQL_ERROR whenever conn->link is non-null. A lost link still counts until SQLDisconnect clears it. Only on SQL_SUCCESS does the caller go on to release_connection. I keep this check separate from release_connection rather than putting it inside, because release_connection probably has other callers that must still free unconditionally.

For the environment, I'll first clear the old diagnostic records and then post kDiagSequence when connections remain. That way SQLError or SQLGetDiagRec on the environment reports the refusal. SQLError's owner selection should prefer the statement, then the connection, then the environment, so these posts are read from the right handle. Tests should pin down several things: freeing a connected handle leaves it alive with S1010/HY010, the environment refusal posts and reads once, and a disconnected handle still frees.